When the application moves or renames files, for example through a save that renames them, the stored metadata drafts and originals for those files keep the old path. Their "Source Path" fact and anything derived from it go stale. If only the draft or only the original were updated, the draft would look edited even though the user changed nothing. The drafts and originals should both follow their files to the new location, so that metadata stays tied to the right file and nothing shows as edited.

Right now MetadataDrafts holds per-item records in the store's metaDraft and metaOriginal maps. Each record carries the file path in its custom facts under "Source Path". Nothing updates these records when files move. The Store emits filesMoved with a MoveBatch, and other listeners are being taught to react to it: the bin rows and the smart-rename rows. The drafts are the remaining piece. The bin's own comment already says "the drafts follow on their own", so this class has to subscribe itself and not rely on BinController.

I'll connect to Store::filesMoved in the constructor. For each map I collect the ids and non-empty source paths, and map all of them in one call to ItemBookkeeping::remapMovedURLs, so directory moves and chained moves are handled the same way everywhere. I keep only the entries whose path actually changed. Then I apply MediaInfo::followPath inside a single editMeta. That is one store edit, and it happens only if something moved. Both maps must be updated, because if I touched only the drafts, every moved file would compare as changed against its original and be counted as a pending metadata edit. Records with no source path, or an empty one, are skipped.

The order of ids and paths matters: remapMovedURLs probably returns one result per input, in the same order, so I index into it by position. A test should move a file that has both a draft and an original, then check that both now hold the new path and still compare equal. It should also check that a batch which touches no record leaves the store unedited, and that a directory move carries along files nested under it.